The on-screen tests leave several things unchecked. Nothing shows that a real match, with the real pictures and sounds, produces proper screenshots at the requested interval. Nothing shows that a measured run reports its final score and seed the way the headless match tool does. Nothing shows that the match stops by itself when its time is up. The key table also skips the render-quality key, F10. One test name contains an accented letter, which is awkward as a C++ identifier. I want these behaviours covered so that regressions in capture, timing and key handling are caught.

The screen fixture already launches the game with `/s`, a seed and options such as `--frames`. It reads back the state file and drives keys with xdotool. Most runs use an empty or near-empty data directory, so a screenshot taken there could be a blank frame and still count as a file. To be sure that captures show a real picture, I'll copy the IMAGES and SONS folders from `GAZONNE_DATA_DIR` into the sandbox's data directory. Then I'll run 30 frames with `--screenshots` pointing at a fresh folder and `--every 10`. The test expects three files, numbered 000010, 000020 and 000030. Each must be larger than 20000 bytes, which rules out a flat screen, and must carry the PNG signature at offset 1. An off-interval file such as 000005 must not exist. I'll give it a generous wait of 120 seconds, because real assets are heavier.

The same run checks the score output. A measured run should end by printing a line in the headless match tool's format, ending with "(seed N, M frames)". In `LanceGazonne` I'll print it after `EcritEtat` when `Extras.Images` is non-negative and a match is in progress. The line uses the strategy names from `NomsStrategies`, the two scores, the seed and `ImagesJouees`. One catch is that `PartieCommune` picks `GraineDuJour()` when no seed is given and never stores it. The printed seed would then be whatever `Extras.Graine` held, so I'll write the chosen seed back into `Extras.Graine`. The test only looks for "(seed 4, 30 frames)", which pins both the seed and the frame count without depending on the score.

Ending on time gets its own test. With short waits enabled, the clock is synthetic. The reasoning is that one minute at 20 ms per frame is 3000 frames, so `--minutes 1` with a frame cap of 5000 should stop at exactly 3000 images. If the end-of-match check were broken, the run would go on to the cap and the count would be wrong. The test also expects `DemandeArret` to be "0": the match ended by itself, not because someone asked it to stop. An exact 3000 is strict, so if the time step turns out not to be exactly 20 ms, the test will tell me quickly.

For keys, I'll add F10 and F10 twice to the table. The expectations are a quality of 138 with the message "Rendu phong" in the third message slot, then back to 64 with "Rendu File de fer". I should check that these are the actual values and strings of the quality cycle before trusting them. The table test now launches with `GAZONNE_ATTENTES_COURTES=1` as the others do, probably so the run does not pace itself on wall time while xdotool types.

The test named `SonAbsentSautéSansBruit` contains a non-ASCII letter in a C++ identifier. Whether that compiles depends on the compiler, and it is awkward in gtest filters, so it becomes `SonAbsentSauteSansBruit`. Its body does not change.

Edge cases to watch: the capture folder has to exist before the run, so the test creates it. The copies use overwrite and recursive options, in case the sandbox already holds some files. `fs::copy` needs the source data directory defined at build time, which the fixture presumably already relies on. The score line should not appear when no frame limit is set or no match was played, and the condition covers both.